Function and method names in the safety-copy and database code are spelled two ways. Some start with a capital letter (ReplaceFileWithCopy, RefreshCopy, SafetyCopier::Request, Poll, WaitForIdle, BackupStateSwitch::FromHeader, DataModule::Start, ShowWarning, fb::HeaderFlags). Others start lower-case (settle, settleUnlessCopying, start, complete, failed, dataFile). Readers have to remember which spelling each function uses, and new code drifts either way. The wanted outcome is one convention: every function and method begins with a lower-case letter, as Qt's own API does. Types and constants keep their capitals, and behaviour does not change at all.

This file builds the safety copies. It has free functions that copy or refresh a file and name the spare copy and the lock file for the copying turn. It has the BackupStateSwitch helpers that read the backup state from the header page or from RDB$FILES. It has SafetyCopier, which notes a request, starts the copy from a timer poll, waits for idle in its destructor, and reports failure or recovery. The code works, but its names follow two styles. The anonymous-namespace helpers copyChangedBlocks and markHeaderNormal are lower-case. So are SafetyCopier's private start, complete and failed and BackupStateSwitch's settle and settleUnlessCopying. The public entry points are capitalised: ReplaceFileWithCopy, RefreshCopy, SpareCopyName, CopyTurnFileName, FromHeader, InCatalogue, Request, Poll and WaitForIdle.

The lower-case form is the one to keep. It matches Qt, which the code leans on everywhere (QLockFile::tryLock, QFile::remove, QDir::toNativeSeparators). It is also already what most of the newer members use, and in DataModule that means dataFile, isLocalDatabase, attachOrCreate and endBackupState. Going the other way would fight every Qt call on the same line. Types such as SafetyCopier and BackupStateSwitch, and constants such as fb::HeaderBackupState, fb::HeaderForcedWrites and LongestTurnWaitMs, keep their capitals. The convention is about functions only.

I rename in one pass and keep no forwarding aliases under the old names. This is application code, not a library, so every caller is in the project and the compiler finds any I miss. Aliases would only keep the mixed spelling around. The rename has to reach the callers in other files as well. In this file, refreshCopy calls spareCopyName. The constructor, settleUnlessCopying, waitForIdle and start build the lock name through copyTurnFileName. fromHeader reads fb::headerFlags. start uses lockRefusal. complete and failed report through showInformation, showWarning and diskFullNote. Those last helpers live elsewhere, so their declarations and every other use of them are renamed in the same pass. madeDurable in the data module also reads fb::headerFlags. DataModule's own Start, ConnectDatabase, OpenAllTables, RefreshIndexStatistics and TryPasswordCandidates become lower-case too, and so does actionCodes_.Load.

A few things need care. refreshCopy keeps its defaulted prepare argument in the header, so the second call in the copy lambda, which passes none, still compiles. markHeaderNormal is passed by name as that callback and keeps its name. The destructor's call to waitForIdle sits inside a try/catch that swallows everything, so a missed rename there is still a compile error, never a silent change. Comments that name a function should follow where I touch them, such as the note in the header that points at inCatalogue. I also need to check the prose comments that still say Poll.

Nothing changes at run time. The lock file name, the ".spare" and ".previous" suffixes, the shift of the header flags by 10, the RDB$FILES query and every message text stay exactly as they are. A stale name in a string or a log would be harmless, but a stale call is not, and the build catches those.

For tests, no new behaviour needs pinning, so the existing safety-copy tests are the check. They call backupDatabaseFile, waitForSafetyCopies, refreshCopy and spareCopyName under the new names. They must still pass unchanged in substance: every third copy refreshes the additional copy, the copy holds the latest uncommitted work, and a refreshed copy matches its source with the old copy kept as the spare. A clean build of the whole project, tests included, shows that no caller still uses an old spelling.